The cart's PIN list handling now lives outside the controller. Dump, add and remove are free operations that report a result, and reading a cart backup reports its failure text inside that result instead of through a string out-parameter. The backup restore code still calls the old controller methods and the old reading signature, and it raises a wait cursor from engine code. It needs to work against the reshaped interfaces. Its messages must stay as they are: "The cart could not be read: …" and "The restore could not be verified: …".

Right now, ApplyBackup opens a WaitCursor on controller.Ui(). It then walks BackupFields(), sending each differing field's send function once, and keeps a vector of function pointers typed as returning void. After that it calls controller.RemovePin and controller.AddPin for the PIN difference. CartRestore::Preview and Apply call ReadCartBackup with a std::string out-parameter. Apply also reuses one readFailure string for the first read and for the verification read.

The PIN operations have moved into free functions declared in cart/pin_list.h. They take the controller and return an Outcome, which matches how DumpPinList and ImportPinList now work. The field send pointers now return Outcome too, so the vector type has to become Outcome (*)(CartController&, const CartBackup&). Otherwise the std::find comparison against field.send will not compile. I'll include cart/pin_list.h and call RemovePin(controller, …) and AddPin(controller, …, Now()) directly.

ReadCartBackup now returns an Outcome carrying text. I'll bind the result in an if-with-initializer at each of the three call sites. Each site then gets its own scoped read, and the text flows into failure or outcome.message. That replaces the shared readFailure variable. The message wording stays exactly as today: the "Nothing was sent." suffix and the parenthesised reason on the verify path. The wait cursor goes away because the new operations manage their own scope; DumpPinList, for example, opens an OperationScope. A cursor here is also UI work inside code the command-line path probably shares. Whether the GUI caller now needs its own busy indication still needs a look.

A test should cover a few things. When the first read fails, Apply returns with sent false and a message starting "The cart could not be read:" followed by the read's text. When the read-back fails after sending, the message names the verification failure and sent is true. Preview should copy the failure text on a failed read and return false. ApplyBackup should still send each shared send function only once, even when several fields use it. The PINs added and removed should match CompareWithBackup's difference.